On the fee type editor, the in-use check for deleting a fee type runs only when 删除 is pressed. Between 删除 and Save, another desk can give that fee type a meter, a charge or a prepayment, and Save then still deletes it. Save should refuse in that case.

Today the header comment says Delete refuses a fee type still in use. In practice that check is checkDelete, and it runs once, at 删除. The row is then only marked removed in the model until Save. The transaction that writes the deletion never looks again, so a meter, charge or prepayment added meanwhile by another desk is deleted along with the fee type or left orphaned. Repeating a plain check just before Save would still leave a gap before COMMIT. So I want the check inside the saving transaction, using the model's saveGuard hook and locking reads: the feetype row FOR UPDATE, then the counts LOCK IN SHARE MODE.

In this header I include feetyperules.h and declare removedFees(). It collects the rows marked removed with their shown name, stored name and shown meter, and the guard receives that list. A fee type that is no longer stored passes. The stored meter name has to come from the locked row, not from the grid. A test should hold a charge added after 删除 and check that Save refuses with the "appeared since" text and the fee type survives.